The access specifiers in the SQLite wrapper header (on TSqliteError, TSqliteResult and TSqliteDb) sit flush at column zero. The rest of the codebase's formatting convention indents them by two spaces inside the class body. The header should match that style so the formatter stops flagging it and future diffs stay clean.

In this header, every `public:` and `private:` label starts at column zero. That covers TSqliteError, TSqliteResult and TSqliteDb. The members under them are indented four spaces. The project style probably wants labels indented two spaces, half the member indent, which is an AccessModifierOffset of -2 with a four-space indent. Right now the file drifts from that, and any run of the formatter will rewrite these lines anyway.

The fix is whitespace only. I'll move each label to two spaces and leave the member lines, declarations, comments and kDefaultBusyTimeoutMs untouched, so behaviour and ABI can't change. I'm choosing to re-indent by hand, or through the formatter, over loosening the formatter config, because matching the existing convention is cheaper than special-casing this file. The matching source file and other headers probably need the same check. No new test is needed. A build plus a formatter dry-run that reports no changes is enough to confirm it.